The server page's delete confirmation shows an untranslated "Cancel" button. The keyword page already labels it "キャンセル", but the server and channel pages do not. All settings pages should ask the same way, with a Japanese cancel label, and the delete logic should stay as it is.

Today CServerPage2::Delete builds its own window-modal QMessageBox with Ok and Cancel. It sets WA_DeleteOnClose, compares clickedButton against the Ok button in a finished handler, and then calls open(). CChannelPage2 repeats the same code. CKeywordPage has the same code plus one extra line that relabels Cancel. That extra line is the only reason the three dialogs differ, so copying it into two more places would just add a third copy. I'll put one helper in a shared settings/Confirm header. It will build the question, apply the Japanese cancel text, open it, run a callback only on Ok, and return the box so m_question still points to the dialog the tests read through OpenQuestion.

The callbacks keep their own checks. The server page still checks that the row is in range before erasing, and the keyword page still checks that the keyword hasn't moved. The server test that cancels the delete should assert that the question opened, that its Cancel button reads "キャンセル", and that cancelling keeps all three profiles. Similar tests for the channel and keyword pages are probably worth a look.